A monthly reminder such as "last working day of the month" uses a rule that picks one weekday out of the month by position (FREQ=MONTHLY;BYDAY=MO,TU,WE,TH,FR;BYSETPOS=-1). The sync round-trip test never covers this kind of rule. It should be checked that such a rule syncs to a second device, arrives intact, and rings at the same moments on both devices as libical computes them.

The SyncTest case RulesRoundTripAndRingAlikeOnASecondDevice builds a table of titled rules with start times: weekdays, every 2 hours, last Friday, until the 5th, and five times. It sets each one on device a and syncs up, then syncs b down. It asserts the sent and added counts, and then compares up to 12 upcoming moments from our rule engine against libical's iterator. None of these rules uses BYSETPOS. That selection step, where BYDAY expands to many days and then a position is picked from the set, is where our engine and libical could differ or where serialization could drop the part. Whether our rule engine fully handles BYSETPOS still needs a look. If it doesn't, the new row will expose it.

I'll add a "last working day" row with FREQ=MONTHLY;BYDAY=MO,TU,WE,TH,FR;BYSETPOS=-1 starting 2026-05-29 17:00:00, which is a Friday and the last weekday of May 2026. Adding a row to the existing table is the cheapest way to get the full round-trip and occurrence comparison. Because the table now holds six rules, the Sent and Added expectations both go from 5 to 6. The occurrence comparison then pins down that the series lands on the last weekday in each month, including months that end on a weekend.